The exact best-fit search does too much repeated work before it can start pruning. Every search rebuilds the tenth-degree grids of the single-curve bases. For every group it then takes pointwise extremes and sliding-window extremes over all 3600 tenths, even though a block's directions only ever read whole-degree samples. Block bounds for W codes are also looser than they need to be near the region between the lobes. The search should do less of this per call, ideally reusing per-domain work across searches, with tighter block bounds for W. It must return exactly the same best fits as now.

Today the group extremes hold the pointwise lowest and highest value of the group's grids. They also hold windowed extremes of width kBlockTenths, computed from those over the full circular grid with a forward/backward running-extreme pass. FindExtremes takes the raw grids and a count. GatherBlock reads the windows at 10 i − 50 q to bound sample i for block q. Two costs follow. All of it runs per group per search, starting from kTenths-long grids. And only every tenth window value is ever read, so most of the sliding-window work is wasted.

A direction 10 d + p (p = 0..9) reaches sample i from tenth 10(i−d)−p, within 10(i−d)−9 .. 10(i−d). So one extreme per ten-tenth segment, 10 k − 9 .. 10 k, covers all ten phases of a degree. I will reduce each grid (or its low/high pair) to kSamples segment extremes with SegmentExtremes. Segment 0 wraps to 3591..3599 plus tenth 0. A block's window, 10 i − 50 q − 49 .. 10 i − 50 q, is exactly five whole segments ending at k = i − 5 q, so FindExtremes can build the windows from segments alone. That only holds while kBlockTenths is a multiple of ten, which I will assert statically. GroupExtremes then only needs windowLow and windowHigh, indexed by degree instead of by tenth.

Because segments of a fixed grid never change, the single-curve grids and their segments can become shared per-domain tables built once. The Search constructor then looks up a base's index instead of filling singleGrids_ per run. Callers of FindExtremes and GatherBlock have to switch to the segment form. For W, I will add MaybeInner and MaybeInnerOfDegree. They mark the samples that some direction of the block, or of a whole degree, places between the lobes. BlockRegionBound then widens the level range there to include the inner levels and keeps only the outer ones elsewhere. That is tighter than treating every sample as possibly inner, and still a lower bound.

Tests should check that the new windows equal the minimum or maximum of the grids over the 50 tenths ending at 10 k, including across the wrap at 0. They should check that a block bound never exceeds the exact error of any direction in the block. They should check that the MaybeInner masks contain every sample any direction puts 0..2L from the maximum. And the best fits found should stay identical to the previous search.